When a launch from the bar fails, the message shows the command after it has been escaped for the shell: backslashes come out doubled and a "+" shows as "%2b". The user gets told about something they never typed, so the line is harder to correct, and the bar may stay hidden after hiding for the launch. The error should name the target exactly as the user typed it or as the key entry gives it, with the bar visible again. Tests for entered-line planning should record that unescaped name next to the escaped command.

PlanEnteredLine returns a LinePlan with four fields: action, minimizeFirst, command and parameters. For "w" and "x", LaunchTyped escapes the text and then hands it to Launch. The key-entry path also yields an escaped command, as the "ed a b" row expects doubled backslashes. By the time RunCommand gets the plan, only the shell-ready string is left. That is why a failed launch can't be reported in the user's own words: the original text no longer exists in the plan.

I want the plan to carry one more string, the name before escaping. The simplest approach is to move the escaping into Launch, so every launch is escaped in one place, and keep the unescaped input as `named` in the fifth slot. Otherwise I would have to reverse EscapeCommandText inside the error path, which is fragile. "sys" and "sysoff" are not launches, so they leave the new slot empty through a small helper, and the brace initialisers stop repeating the empty strings. On the edit-control side, RunCommand takes the whole plan and the window. It checks what OpenWithShell returns. On failure it restores the bar if appSettings.minimizedToTray is set, then calls TellNotOpened with plan.named.

In this test, each case row gets the fifth value. The existing tie over four fields stays as it is, so command and parameters are still checked exactly as before. I also check `named`, but only for rows that actually give one. "w my.httpd.org/a+b" should name "my.httpd.org/a+b", the "x" path should name single-backslash "C:\Program Files\a.exe", and "ed a b" should name the unescaped "C:\Tools\ed.exe a b". Rows where named is empty skip that check, so "w example.org" and the searches don't have to guess what name goes with a rewritten address. The loop becomes a block so the plan is computed once and both assertions read from it.

The ebay and Google rows now expect https. That probably follows the key entries and the default search changing elsewhere, and I should confirm it against the fixture's setup. The bar test covers the other half: a "lost" entry whose target is missing. There the message has to quote "C:\lost\missing" with single backslashes, and the main window has to be visible while the dialog is up.